A microphone input only understands piano notes today, so a student who answers ear-training exercises by singing cannot be heard. The device should be switchable, from any thread, into a mode that listens for a voice, where notes are held and come one at a time. When the mode flips, any notes still sounding should be released cleanly.

Right now the microphone device has one way of listening. Its listener thread feeds every block to the piano note detector and turns that detector's events into MIDI. A voice behaves differently: it is one note at a time, sustained, and it drifts in pitch. So I want a second tracker that the listener can use instead of the detector. The exercise screen decides when to use it, from the GUI thread, while the listener keeps running on its own thread. That rules out a plain bool. I am adding an atomic `singing` with relaxed setter and getter. Relaxed ordering is enough because the flag is only a preference that the listener picks up on its next block. It carries no data with it.

The listener does not read the flag directly in the middle of work. It compares it against a local `sung` once per loop. On a change it calls releaseAll so held keys get their note-offs, resets both analysers, and restarts the stream position, so no stuck notes or stale state carry across the switch. The screen also has to clear the flag when it leaves the exercise view. A test should toggle the flag while a note is sounding and check that the note-off arrives and that later blocks go to the voice tracker.